When a track is freed, the keys its scripts created in R.globals stay behind, along with their memory. Long sessions that create and free tracks keep piling up stale globals. Freeing a track should clear the globals it created and release that memory.

Today tembric_track_free (or whatever the function under this comment is called) makes the track leave its role first, then stops and frees it. Nothing in its contract says what happens to R.globals entries that the track's scripts wrote, so they probably outlive the track. Other tracks could then see values they never set, and memory grows each time a track is created and freed. To fix this I need to record which keys a track's scripts created, so that on free I clear exactly those keys. I should not wipe the whole table, because other tracks share it. I also need to decide on a key that was first created by one track and later written by another. Attributing it to its creator seems the most predictable choice, but I should check how writes are attributed.

The teardown touches script state, so it must happen under the same process and audio lock ordering the comment already documents. A concurrent render should still get TEMBRIC_ERR_BUSY. The error returns stay the same: TEMBRIC_ERR_NOT_FOUND for an invalid id and TEMBRIC_ERR_INVALID_VALUE for a NULL engine. I'm updating the header comment so callers know the cleanup happens. A test should have two tracks create separate globals, free one, and check that its keys are gone while the other track's keys remain. It should also check that memory returns to its earlier level.